The play list tests for the Up, Down and Remove buttons are spread over three tests that each rebuild similar grids by hand and check them in slightly different ways. Only one of them checks that the grid asks for a redraw, and some cases are bundled together, so a failure does not say which situation broke. I want the bounds and first-selected-row rules for all three buttons covered as named cases in one place. Each case should be reported by name on failure and should also confirm the redraw request, so gaps are easy to see and adding a case is a one-line job.

Today three tests cover the move and remove buttons. `UpNeverMovesARowIntoRowOne` moves C up from row 3, clicks again on the same grid to show that the row now at 2 stays put, and then runs a five-row case with rows 2 and 5 selected. Only that five-row grid checks `Redraw()`. `DownNeverMovesRowOneOrTheLastRow` loops over rows 1 and 3, checks that row 2 moves down, and then clicks Down and Up on a grid with nothing selected. `RemoveDeletesTheFirstSelectedRowOnly` covers rows 1 and 4 selected, nothing selected, and a middle row. The rules are the same across all three: act on the first selected row, stay within bounds, and do nothing when nothing is selected. The code just doesn't present them that way.

I'll fold all of this into one test driven by a table. Each entry holds a label, the click handler as a plain function pointer, the starting rows, the selected rows and the expected rows. The loop builds the grid with `playList`, clicks once, compares with `rowsOf`, and checks `Redraw()`. `SCOPED_TRACE` with the label means a failing row names itself. That is better than the current loop over `{1, 3}`, where a failure doesn't say which selection caused it. Because the three handlers share a signature taking a `Grid&`, a pointer field works, and I don't need lambdas or a separate table per button. The table is a `std::vector`, so the file needs `<vector>`.

Some cases need care when I move them over. The chained Up click relied on the selection following the moved row. As a single-click table it becomes its own case: "up never into row one" with row 2 selected on A, B, C, expecting no change. This loses the check that the selection travels with the row. I accept that, because the bound itself is still pinned and the table stays one click per row. The combined Down-then-Up click with nothing selected splits into separate "none selected" rows for each button, which is clearer. For those rows I pass an empty selection list where the old code used `playList` without a second argument. I should confirm the helper treats an empty list the same as the default. It probably does, since the default is most likely empty.

The one new assertion is `Redraw()` on every row, including the no-op ones: up into row one, down at either end, and remove with nothing selected. The old tests never checked redraw there. Before I rely on it, I need to look at whether the handlers set the redraw flag even when they change nothing. If they don't, the table will say so by label, and I can decide then whether that expectation belongs in the test.

The Add test is not part of this change and keeps its own shape, because it takes a slot name and checks several things across repeated calls. It doesn't fit the single-click table. I only remove the old Remove test that follows it.

Altogether the test should pin these behaviours. Up moves the first selected row up one place, never into row 1, and with rows 2 and 5 selected it moves row 5 instead. Down moves a middle row down one place and leaves row 1 and the last row alone. Remove deletes only the first selected row, whether it is at the top or in the middle. All three do nothing when no row is selected. Every click leaves the grid asking for a redraw.